The progress bar during order conversion uses one combined, inflated maximum per stage. Selection reports orders times three plus one, and closing reports orders times two plus documents. The bar should reflect each stage's own work: the orders converted, then the documents closed. That way the count a user sees matches what is actually being processed.

Right now the progress maximums set by the conversion run are built from multipliers. The selection stage sets its maximum to the number of orders times three plus one. The closing stage sets it to the orders times two plus the documents. With 10 orders and 10 notes, the tests expect 31 and 30. With 7 orders and 7 documents, they expect 22 and 21. Those numbers mean nothing to a user watching the bar. They also tie the display to internal sub-steps, which probably don't advance evenly anyway.

I want each stage to count only its own units. The selection stage counts the orders converted, and the closing stage counts the documents closed. The tests then expect 10 and 10, and 7 and 7. The progress increments inside each stage probably need to change too, so that each unit of work advances the bar by exactly one step. I still need to check where those increments live. The tests should pin down the last two maximums and still require at least three recorded maximums.